Running several copies of the program at once, for example several encodes started in parallel with `xargs -P`, is not supported today. Every copy uses the same single temporary work folder, so one copy that empties it at start or at the end wipes files another copy is still using. Each running copy needs its own work folder under a common root. Emptying a folder must never delete anything outside it, even if entries inside turn out to be symlinks pointing elsewhere. Checks that ask "is this path a work file?" must recognise any copy's folder, not just the caller's.

Today `work_folder()` is simply `program_folder() + "tmp"`, so every process resolves to the same directory. `clear_folder` walks it with a `QDirIterator` over path strings. For each entry it asks `QFileInfo` whether the entry is a directory and not a symlink, then recurses by absolute path or calls `QFile::remove`. `in_work_folder` canonicalises that one folder and tests whether the path, or its parent, lies inside it. With two copies running side by side, one copy's clear empties the other's working files. There is also a gap between the `isDir`/`isSymLink` check and the recursive call by path: if an entry changes in that window, the walk could follow a path out of the folder.

I'm splitting the location in two. `work_folders_root()` keeps the old `program_folder() + "tmp"`, and `work_folder()` becomes that root plus `own_work_folder_name()`, which comes from the new own-work-folder code. How that name is chosen, locked and cleaned up after ended copies lives in that code, not here. The tests describe the behaviour: stale entries from ended copies are removed, a running copy's lock stays held, and a user's folder reached through a symlink stays whole.

For clearing, I'd rather not patch the string walk with more checks, because any path-based recheck still leaves the same window. Instead the walk works on directory descriptors. It opens the top folder once with `open_folder`, lists entries with `folder_entries`, and tries `open_folder_at` on each name. If that yields a valid descriptor, it recurses into it. Otherwise it calls `unlinkat` relative to the parent descriptor. I expect `open_folder_at` refuses to follow symlinks, but I still need to confirm that in the folder tree helpers, since the whole guarantee depends on it. The progress handling moves into a small `Clearing` struct that carries the controls and the shared `QElapsedTimer`. Events still get processed only after 20 ms have passed, and the bar still wraps back to 0 as it nears 100. As before, every nested call re-prepares the dialog and closes it, and emptied subfolders are left in place rather than removed.

There are edge cases. Trailing slashes are stripped, but never below one character, so "/" stays "/". A folder that can't be opened, for example because it doesn't exist yet, still needs the dialog prepared and closed, or a caller waiting on `form` would hang. So that branch runs `prepare` then `close`. The function still returns true unconditionally.

`in_work_folder` becomes `work_folder_holding`, which returns the holding folder's path instead of a bool. It canonicalises the root and checks both the parent folder and the target itself. It ignores the root itself, takes the first path component below the root, and accepts it only when `work_entry_kind` classifies that component as a `WorkEntry::Folder`, not a lock, record or output entry. Callers of `in_work_folder` will need updating, probably to test for a non-empty result, or to use the returned folder where they care whose folder it is. The header for this file must declare the new functions.

Tests should pin down several things. Parallel runs started with a small delay must not disturb each other's work folders. A start removes an ended copy's folder, lock and output, including when the lock is empty, names another host, or is gone. A running copy's lock stays unlockable by others. A user's folder with a file and a subfolder survives when it is reached through symlinks inside a work folder. `work_folder_holding` returns the right copy's folder for paths inside it and an empty string at the root or outside it.